Tests can only put the KOLMA folder directly inside a short temporary folder. We need tests where the KOLMA folder sits deep in a long path, so that the article export's handling of over-long picture paths can be checked. Existing tests must keep working unchanged.

Today `Kolma()` always returns the temporary folder's path plus "KOLMA", so every path the tests build is short. The export now writes a picture value of at most `kWebbildBreite` characters, or else the bare file name. It keeps the longest tail of picture folder plus name that starts at the beginning or right after a separator. If no tail fits, it warns "Bildname zu lang". To reach those branches, the picture folder has to be long. That folder is probably derived from the KOLMA location, so the test helper needs a way to push KOLMA further down.

I give the constructor an optional depth, defaulting to 0, which stays at the current path. Each level is "Unterordner_" plus an eight-digit number, exactly 20 characters, so a test can work out the lengths. The path is stored in a member `kolma_`. That member has to be declared after `temp_`, because it is initialised from `temp_.Pfad()` and members are initialised in declaration order. Tests should pin down the trimming to a tail that begins after a separator, and the warning when no tail fits.